When a recipe is printed, any file paths in it stay exactly as the user typed them. If the recipe is saved to a different folder and run from there later, relative paths stop resolving. Printed recipes should hold paths that work from any folder.

Right now printRecipe fills the missing settings inline with a small lambda. It puts in size only when there is no input, then depth worked out from OfflineHost::pixelBytes, then fps from shot.rate. After that it copies recipe.settings into the ordered recipe. Nothing turns relative paths into whole ones, so a recipe saved somewhere else points at the wrong files. I want to make the paths whole before the settings are copied into ordered, so that the copy carries them. That step fits best as a method on the recipe itself, since the recipe is what knows which settings are paths.

While I'm here I'll move the default filling into a shared writeDefaults(recipe, shot). The render path probably needs the same defaults, so keeping one copy stops the two from drifting apart. I still need to check that writeDefaults keeps try_emplace semantics, with user-given values winning and size skipped when there is an input. I also need to check that makePathsWhole leaves values that aren't paths alone. A test should print a recipe with a relative input path, load it from another directory, and confirm it resolves to the same file and gives the same defaults.